The plain-file-name check accepts names that Windows treats as devices, such as CON, nul.txt, COM1 or LPT9.txt, in any case and with any extension. Writing to a name like that reaches the device instead of a file. It also misses a slash or colon that comes right after a double-byte lead byte. Both kinds of name should be rejected, and the tests should cover them.

Today ContainsPathCharacter walks the text one character at a time with CharAt. When a byte is a lead byte, it jumps over the byte after it as a trail byte. So in a name like "a\x81/b" the slash is swallowed as a trail byte and never seen. A slash or colon can never be a trail byte, so those two can be found with a plain find_first_of over the raw bytes. The backslash really can be a trail byte, so it still needs the double-byte-aware search, which FindLastBackslash already does.

IsPlainFileName checks only for an empty name, ".", ".." and path characters. It has no notion of device names, so I am adding IsDeviceName. It takes the part before the first dot and drops trailing spaces, because Windows resolves "CON .txt" to CON. It then compares that part, ignoring case, with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and with COM or LPT followed by a single digit from 1 to 9. The tests should pin down the edges on both sides. These should be rejected: lead byte followed by slash or colon, device names in either case, and device names with one or more extensions. These should be accepted: COM10, COM0, CONSOLE.qps, NULL, a.CON and bare LPT.